Panes and other parts of the pool window have no way to open the pool's settings window. Only the window's own Edit Preferences action can, and it always opens on whatever page it showed last. A pane such as the reports or email pane should be able to open settings on its own page, for example the Reports page, so users land straight on the relevant options.

Today MenuAction_EditPrefs takes no argument and calls m_parts.ShowPreferences with just the window, so the settings window opens wherever it last was. Panes only see PoolWindowServices, which offers the pool, dialog parent, pages, menu handlers and the results download, but no way to reach settings. I'm adding a pure virtual ShowPreferences(page) to PoolWindowServices. The window implements it inline by forwarding to MenuAction_EditPrefs(page). The menu action gains a page parameter that defaults to empty, meaning "the page it showed last", so the existing menu path keeps its behaviour. The parts hook becomes a function taking wMainWin& and the page. main installs wPrefsWin::Edit(window, page) there.

I'm also adding RefreshPage, which reruns ppWindow_Change for CurrentPage(). After settings change, the visible pane can then show the pool's current state. The fake services in tests record each requested page in a list. A test should pin down that a pane's request reaches the services with the exact toolbar name, e.g. "tbReports". It should also check that nothing happens when no ShowPreferences part is installed.